The end-to-end harness can only launch the copy of the program it places in a program folder. We also need to drive an installed program, started with chosen command-line arguments and extra environment variables, and without any program folder, so the installed layout gets tested too.

Today `startProgram` refuses to run unless a program folder exists. It always runs `programFolder()` plus "/tintaro", uses that folder as the working directory, and builds the environment from `displayEnvironment()`, forcing xcb, pointing `XDG_RUNTIME_DIR` at the work folder and removing `TINTARO_PROGRAM_DIR`. The forms now take `AppFolders` and find data through `data()`, not the executable's folder, so an installed binary is worth testing. The harness cannot point at one.

I'll keep a binary path, an argument list and an extra environment as members, set by one call before `startProgram`. When a binary is set, the folder check is relaxed, the work folder becomes the working directory and that binary runs, with the arguments only when it is not run as the unprivileged user. The extra variables go in after `TINTARO_PROGRAM_DIR` is removed, so a caller can still set it on purpose. With no binary set, everything works as before. A test should start an installed binary with no program folder and check that it starts.